The Prometheus metrics endpoint keeps reporting a database after it has been deleted from the list, renamed, or had its connect identifier changed. The old series (up, duration, last check, check counters) stay in every scrape forever and look like a live database that has simply stopped being checked. A dashboard or alert cannot tell these ghosts from real problems. Series for databases no longer listed under that description and connect identifier should vanish from the scrape promptly, within about a second, even if no other check arrives. The monitored-database count should match the list too.

Today Observe builds a label set of database and connect for each result, then calls Add on the up, duration and lastCheck gauge families and on the checks counter family with an extra result label. prometheus-cpp's Add returns the existing metric when the labels match and creates one otherwise. Nothing ever removes a metric, so any description/connect pair that was ever observed is exposed for as long as the process runs. The document only sets the monitored count when metrics start and after each result.

The family's Remove takes a metric pointer, not a label set. So I need to remember, for each (description, connect) pair, the pointers Add handed back. I'll keep a std::map keyed on the pair of std::strings, holding the three gauges and the ok and failed counters. The counters start null because a database may only ever have succeeded or only ever failed, and Remove must be skipped for a null one. A new Retain method takes the set of pairs that are listed now. It walks the map, and for each pair not in the set it removes that pair's metrics from their families and erases the map entry. I could instead rebuild every family from scratch on each sync, but that would reset the counters of databases that still exist, which is wrong for a Prometheus counter.

The caller has to know when to call Retain. Scanning the whole list on every result would cost too much with thousands of entries. So the array gains a generation number that rises on append, removal, RemoveAll, rename, or a replacement that changes the description or dbName. The document syncs when the generation differs from the one it last synced, both after a result and on a one-second timer. That covers a deletion that no further check would reveal. The sync also sets the monitored count from the size of the listed set, skipping new rows as before.

A test should start metrics on an ephemeral port, run a check, and confirm both Alpha and Beta appear. Then it deletes Beta and renames Alpha to Alpha2, and waits until neither Beta nor the quoted old Alpha label remains. It then checks that dorvex_monitored_databases reads 3.